On the response graph, the text labels cover the band points and each other. A crossover frequency label is always placed just below the 0 dB line beside its marker, even when a band point sits there. A point the user needs to grab or read is then hidden. The selected band's caption only checks the top left and bottom left corners. On a narrow graph a long caption can run into the channel legend in the top right. Labels should keep clear of band points where they can, and text should never overlap text. The points themselves must stay exactly where their values put them.

Today CrossoverLabels places each label beside its marker. The high-pass label goes to the right, the low-pass label to the left, and both sit a few pixels below the 0 dB line. The only conflict it handles is a low-pass label meeting the high-pass label, and then it drops one line. CaptionRect picks the top left corner, or the bottom left corner when a band point or a crossover label lies under the top one. Neither function knows where the numbered band points are drawn, apart from that one corner check. Nothing knows where the legend is. PaintLegend only draws it, and no function reports its rectangle.

I don't want to nudge the points off the labels, because the points show real values. So the labels have to move. For each label I'll make an ordered list of candidate places: its usual side below the line, the other side, above the line, then lower lines. I'll take the first place that meets neither a band point's reach nor text already placed. If none is clear of both, I'll take the first place that is clear of text alone, and failing that, the first candidate. That ranks the rules: text never covers text, and keeping points visible comes second. Which points are on the graph depends on the selected band, through BandShownOnGraph. So CrossoverLabels and PaintCrossovers need a selectedBand parameter.

The caption needs the same treatment, with a third place under the legend. It also has to avoid the legend. So I'll expose LegendRect, sized to the names. ResponseGraph will store it whenever it rebuilds the back layer and pass it to PaintSelectedBand and CaptionRect. I'll put a ChannelNames alias in the header to keep those signatures readable. I'll also move the declarations so CrossoverLabels comes before CaptionRect, since the caption now depends on where the labels went.

The tests should pin these down. The caption never meets either crossover label across several frequency pairs, including pairs that coincide and pairs that are close together. On a 560-pixel-wide graph, a 320-pixel caption doesn't intersect the legend. I'll put bands right under the default label spots, with band 0 selected and then band 3. Each label must then move off those points while the points stay put, and the two labels must still not overlap.